The ptz command reports success even when the serial port accepts only part of the frame, or none of it. A technician then thinks the command went out when it did not. A short or failed write should be reported as an error with a non-success exit code, and the message should say how many bytes were lost.

Right now `runPtz` opens the port and passes `pressPtzButton` a callback that calls `port.writePort(frame)` and ignores what it returns. It then closes the port and returns `exitSuccess` no matter what happened. `writePort` returns an int, which is probably the number of bytes written or a negative value on failure, so a partial or failed write goes unnoticed. I want the callback to keep track of the shortfall, computed as the frame size minus the written count with a negative count clamped to zero by `std::max`, so an error counts the whole frame as missing. That needs `<algorithm>`. The callback cannot return a status through `pressPtzButton`, so capturing a local variable by reference is the least intrusive option.

I still close the port before checking the result, so the port is released on the error path too. HOME sends no frame, so `missing` stays zero and that case still succeeds. On a shortfall I report through `console.error`, naming the port and the missing byte count, and return `exitUnusable`, which matches how an unusable port is handled earlier. A test should use a fake port that writes fewer bytes than asked, and one that returns a negative value, and check that both give the error exit code and the right count.